The sweep side of the fast kernel rebuilds its pair work from scratch at every sweep step, even when the sweep tone's partials only shift in frequency and keep their order. The block lists copy each row partial's frequency, scale and amplitude, so they go stale as soon as the partials move. Each near-pair diagonal also always starts at the first row, so a caller cannot leave out pairs that are already counted elsewhere. I want a pair plan that survives partial movement and stays correct, plus a cheap way to learn whether a freshly placed sweep list is still ordinary and ascending.

Today a Block carries its row's frequency, exponent_scale and amplitude by value. sum_blocks_portable multiplies that copied amplitude by block_sum, and block_sum pairs the copied frequency with the eight columns. sum_near_pairs_portable walks every diagonal d from i = 0 up to count − d. Because the blocks copy their row, any plan built from them is only valid for one set of row values. The sweep has to rewrite every block whenever a partial moves, so the cost scales with the number of blocks rather than the number of partials.

I'll have a Block name its row by index and pass the rows as a second Columns. Each block then costs one extra indirect load per row value, which the AVX2 path handles with a broadcast from rows plus block.row. Refreshing the blocks on every step is the alternative the current shape suggests, but it is exactly the per-step cost I want to get rid of. In the same spirit, each diagonal gets a first_row[d] start. That lets the near-pair sum skip leading rows whose pairs the plan already counts. If first_row[d] + d reaches count, the diagonal is simply empty.

The ascending check replaces the AVX2-only exponent-scale fill with something that also copies the frequencies and reports order in a single pass. It compares with & rather than &&, so there is no branch. previous starts at 0, so a negative first frequency fails. NaN fails both comparisons, infinity fails the comparison against the largest float, and equal neighbours pass. The header allows writes up to eight entries past count, but the portable version writes only count entries, which is fine.

The header, the AVX2 kernels and the fast kernel's callers all need to follow the new signatures. The fast kernel's cutoff choice and sweep sorting probably need a look too. Tests should check that the portable and AVX2 sums agree, and that moving a row's values changes the block sum without rebuilding the blocks. They should also check that an all-zero first_row gives the old full-diagonal result. For the ascending check, NaN, infinity, negative and descending inputs should return false, and each scale should be bit-equal to exponent_scale.